The job summary needs to report, per field, how many values were kept, replaced, abstained or missing across all results. It also needs accuracy against true labels. Today the abstained count covers only results that carry a true label, so it disagrees with the other decision counts. The fix matters because an operator reads both figures side by side and needs them to be consistent.

In FieldTally today, kept, replaced and missing count decisions over all results. abstained is counted only after count_line has found a true label for the field, so it is really a gold-only figure that sits among the decision counts. A summary line reading "kept, replaced, abstained, missing" would mix two populations. The accuracy rows also need their own abstention share over gold, plus a "checked right among not abstained" share.

I could rename the existing field, but abstained reads naturally beside kept, replaced and missing. So I make abstained a decision count over every result and add gold_abstained for the gold-only case. I reorder the struct so that the decision counts come first and the gold counts follow. Tests that brace-initialise a FieldTally depend on this order, so I need to check them. The summary also needs an "all fields" row, so I add operator+= to sum tallies, and it must include every member.

The existing abstention test should assert both counts. A report test should pin the percentages, including the case where gold is zero, which should print dashes.